Today a cadrel's pointer handling is only the basics: a single click selects one item, the title bar can be dragged, a tab can be clicked to activate it, and the wheel scrolls. Users expect the rest of a desktop folder view. They want Ctrl and Shift clicks, a rubber-band (marquee) selection, double-click and Enter-style opening of the selection, right-click menus on the cadrel and on items, and slow-click rename. They also want to drag items out, reorder tabs by dragging, tear a tab off into its own cadrel, and close a tab without losing its folder. An administration policy should also be able to lock Ctrl+wheel zoom.

At present the cadrel's left-button handlers barely know where the pointer is. OnMouseMove and OnLeftButtonUp take no position, and the only interaction state is trackingLeave_, titlePressed_, tabPressed_ and pressedTab_, under a comment saying the rest arrives with tab drags. Selection is private. SelectOnly also keeps an anchor_ that nothing outside can use. ListFolder releases the capture whenever it holds it and the press is not a title press or a resize. That is an indirect guess at "an item press is in progress".

I want to treat each left-button press as one kind of gesture, decided at the press and ended at the release or when the capture is lost. The kinds are a title drag, a tab press that may become a tab drag, or an item press. An item press can turn into a marquee, a drag-out, or a click that may later start a rename. So the handlers need the client point on move and on release. Hover tracking moves into a HoverAt(POINT) that the move handler calls, and UpdateHover goes away. The state grows to match. For tab drags it needs draggedTab_, a grab offset, tornOff_ and the drag point. For item presses it needs itemCapture_, a pending flag, the pressed index and the press point, plus whether the item was the sole selection. That last flag lets a second plain click arm a rename instead of reselecting. The marquee needs a start and end point, the additive flag and marqueeBase_, the selection it extends. A rename candidate is stored by index and by path, so a relisting between the click and the timer cannot rename the wrong file. With an explicit itemCapture_, ListFolder can release the capture only when an item press holds it. It also clears the pending press and the marquee, because the items they refer to may vanish.

Selection becomes public: SelectOnly, SelectRange, ToggleSelected, SelectedCount, SelectedPaths, FirstSelectedItem and AllItemPaths, plus OpenItem and OpenPaths. The owner probably needs these for menu commands and keyboard actions. The bit arithmetic sits in shared helpers so it can be tested on plain vectors. The anchor leaves SelectOnly and ClearSelection. Where a Shift range starts from is probably better decided by the press logic than hidden inside SelectOnly.

Tabs get CloseTab and MoveTab. CloseTab refuses when fewer than two tabs exist. It shifts activeTab_ down when a tab before it goes and clamps the result. It restarts the watcher and relists only if the closed tab was the active one. MoveTab keeps the same tab active through ActiveTabAfterMove, and it neither draws nor notifies. The drag code owns that, so one drag does not produce a stream of tab-change messages. A tab dragged off the title bar is not handled inside the cadrel. It is posted to a mailbox given by SetTornTabMailbox, with WM_APP_TAB_TORN_OFF, because creating the new cadrel belongs to the owner. SetZoomLockQuery is a second policy query alongside the existing move lock, since zoom and moving can be locked separately.

Dispatch needs matching changes. It has to pass the point to move and release, and route WM_RBUTTONUP. It should answer WM_MOUSEACTIVATE with MA_NOACTIVATE so a click does not pull focus to the desktop window, and accept the tab-hover and rename-click timers. DrawFrame draws a dragged tab outlined, draws a torn tab faded, and then calls DrawTornTab. The marquee rectangle gets its own draw step.

Tests should pin down the pure helpers. SelectRangeBits should work with its ends in either order, and the count and first-selected helpers should handle empty vectors. ActiveTabAfterMove should be checked for the active tab itself, for tabs on either side of it, and for tabs crossing it. CloseTab should be checked for the active, earlier and last positions, and for a single remaining tab. I also want a check that a relisting in the middle of a press leaves no capture behind and no stale pressed item.